When the scan checks picture-type files and finds that their bytes do not decode as a picture, it leaves them out of the list with no trace. A user looking for such a file cannot tell why it is missing. Every file turned down this way should be logged and reported with its path and size, not dropped in silence.

In GetFileImages, each record is either kept by swapping it forward in m_fileList or reset. A reset covers two cases: the picture check turned the file down, or a stop left it unchecked. Both vanish the same way. Only the checked case means "this file exists but is not a picture", so that is the case I report; an unchecked file is not judged at all. At that point I have the record, so I build the full name from Dir and LongName. For NTFS records that do not come from an old MFT record, Dir may not be filled in yet, so I resolve it with GetDirPath(ParentDir) first. Then I push the path and size into m_droppedPictures and log the file under kFatScan.

The list has to be cleared in DeletePrevious so that a rescan does not carry old entries. It needs a read accessor, and the undelete runner should turn each entry into a found file that is marked dropped, and count them. A test should check two things: a non-decoding .jpg appears once in the dropped list with the right path and size, and a stopped scan adds nothing to it.